The mapping of the Japanese "ＭＳ ゴシック" face to IPAGothic is set up separately in several places. The dialog tests, the open-dialog tool, the screen, the command-line runner and the fuzzer each do it their own way, or not at all. Every entry point should get the same font mapping the same way, so that rendering stays consistent and there is one place to change.

The dialog test's initTestCase calls QFont::insertSubstitution with a hard-coded "ＭＳ ゴシック" literal mapped to IPAGothic. The small open-dialog program does the same in main, and Screen's constructor does it once through a static lambda that uses kScreenFont. InstructionDialog repeats the literal again in its setFont call. Because the mapping only takes effect where someone remembers to install it, code paths that never build a Screen, such as headless runs or a fuzzer, can end up with whatever face Qt picks. The face name is also duplicated as separate literals.

I'll move the face name and the substitution into platform/fonts.h, exposed as kGothicFace and InstallFontSubstitution(). kScreenFont becomes a reference to kGothicFace. Each application or test entry point calls InstallFontSubstitution() once after the Q*Application exists, instead of relying on a lazy call in the Screen constructor. Screen's constructor becomes trivial. In this test the call replaces the inline insertSubstitution. A test should check that QFont::substitutes(kGothicFace) includes IPAGothic after setup.